The small preview window under the main window owns the converter itself, so a converter lives and dies with that window. That is the wrong way round. A stopped item's converter should be able to finish writing its file, so that an MP4 keeps its index, while the window carries on or goes away. The preview window should only show pictures that some converter supplies. The end-to-end preview test, run in a real X server, must keep proving that the picture is revealed after ten seconds and keeps moving.

Today CPreviewDlg holds a CVLCControl member. Its constructor wires that converter's pictures straight into the PictureView, sized to the 159×146 picture rectangle. The callback runs wherever the converter calls it. The end-to-end test reaches into preview.vlcControl to add a target and to stop it. With the converter moving out of the window, so that the rip job can own one per item and hand a stopped one to a thread of its own, this test can no longer borrow the window's converter.

I am keeping the test close to how the main window will now use the preview. It creates its own CVLCControl and passes the window a function that returns the converter's latest picture. It asks the converter for pictures at the window's picture size, which is now exposed as kPictureWidth and kPictureHeight rather than a literal inside the constructor. The converter's "picture ready" notice comes from the converter's thread. So the test posts it to the window with a queued invokeMethod, and the window's PictureReady runs on the GUI thread, as the main window does through its job plan. I considered calling PictureReady directly, but that would test a threading path the program no longer uses.

The converter is declared before the preview, so the window is destroyed first. I stop the converter explicitly at the end so that no further notices are probably posted to a dying window. The rest of the test should stand unchanged. It still checks that the video window starts hidden, that both timers are set, and that the shown picture has many colours across samples.